The engine's scene and text features need to be checked by tests that run without a visible window, but they cannot be today. There is no way to read back a control's on-screen pixels. There is no way to ask whether a shaped window includes a given point. Memo word-wrapping also gives wrong results when the memo is hidden. I want these three gaps closed so the tests can assert real behaviour.

Control can paint, but there is no way to get what it shows as pixels. The only grab method is TopWindow::Grab, and it writes a PNG file. I'll add a const Control::Grab that returns a Bitmap. It grabs the widget and converts the image to Format_RGB32 so the pixel layout is fixed before it goes into the Bitmap through QtImage. For shaped windows, SetShape builds a QRegion mask from the runs, but nothing reads that mask back. ShapeContains will check a point against the widget's mask. An empty mask means the whole window belongs to it, which matches the header comment on SetShape. That way a test can call SetShape({}) and expect (0,0) to be inside.

Memo::WrapText currently takes its width from editor->viewport()->width(). A viewport that has never been shown has not been laid out, so that width is wrong and the wrapped lines come out wrong in headless runs. I'll use the memo widget's own width instead, still minus the document margin on each side. This probably differs slightly from the viewport width when a scrollbar or frame is present, and that is worth a look. Tests should cover magenta corners left outside the shape, the fallback to a rectangular window, and pixel colours in the scene backing.